The HTTPS transport needs four behaviours it lacks today. First, requests should carry a User-Agent naming the client, chosen by the caller, or none at all. Second, a header whose name or value holds a CR, LF or NUL must never go out; the request should fail before anything is sent. Third, an answer whose headers and body exceed 16 MiB should fail with a clear message naming the URL, counting the body after decompression so a small gzip body cannot grow past the cap. Fourth, a CA bundle set in CURL_CA_BUNDLE or SSL_CERT_FILE should be trusted instead of the built-in one, the way curl and git do it.

Right now `CurlTransport` takes only a CA bundle path. `send` passes the request's headers to libcurl exactly as they come. `write_body` and `take_header` append whatever libcurl hands them, with no limit. Nothing sets a User-Agent, and the bundle is whatever path the caller passes in, so a user behind a corporate proxy with its own CA has no way to point us at that CA. The fixes belong in the transport, because every caller goes through it. The platform API tests are also to expect a credentials file whose access token holds a control character to be rejected before any request. The transport check is the layer underneath that, and it also covers the User-Agent string itself.

For the user agent I am adding a second constructor argument rather than a setter, so every construction site has to decide. The existing tests and the platform API fixture pass "" to keep their behaviour. An empty string means no User-Agent header. libcurl probably sends none by default, and the test should confirm that on the wire with `requests[1].header("User-Agent") == std::nullopt`.

For header validation I check every header name and value, plus the user agent, for CR, LF or NUL, and throw `TransportFailure` before the transfer starts. The test covers CRLF, bare LF, an embedded NUL (built with an explicit length, since a C string would cut it short) and a CRLF in the header name. It then asserts that the emulator recorded no requests, which shows nothing left the process.

For the size cap I add `kMaxAnswerBytes` as 16 << 20 and a shared `received` counter in `Exchange`. Both callbacks add to it. Once the total passes the cap they return 0, which makes libcurl abort the transfer, and they set `too_large`. `send` then has to turn that into a `TransportFailure` reading "the answer from <url> is larger than 16 MiB, more than any real answer", not the generic write-error failure. Counting in the write callback matters because libcurl has already decoded gzip by then. A cap on Content-Length or on bytes received over the wire would let a few kilobytes of gzip expand to gigabytes. The boundary is exact: `received <= kMaxAnswerBytes` passes. Because headers count too, a body of exactly the limit would fail once headers are added, so the test uses limit + 1 for the plain case and stays a full MiB under for the accepted compressed case. Only the answer is capped; what we send has no limit.

The tests need a gzip helper. I use zlib's `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, allocate `deflateBound` bytes, and make a single `Z_FINISH` call. There are three cases: plain at one byte over, compressed at twice the limit, and compressed just under. The first two must match the exact message text.

For the CA bundle, a free function `ca_bundle_from_environment(built_in)` returns CURL_CA_BUNDLE if it is set and not empty, else SSL_CERT_FILE under the same rule, else `built_in`. The unit table covers unset, both empty, only SSL, both set (curl wins), and empty curl with SSL set. It saves and restores both variables with `setenv`/`unsetenv` so other tests are unaffected. The table alone is not proof the bundle actually takes effect, so I also check it on the wire. Pointing SSL_CERT_FILE at the emulator's CA, with an unrelated CA as the built-in, must connect. The reverse must throw `ConnectionFailure`. The production call site probably needs wiring through this function too; that still needs a look.